When a system tray that holds our icon ends, the icon should go back to its own window at the root: the one the program makes, about 200 pixels wide. The tray-restart test only checks that the icon's window has the root as its parent. A docked 22-pixel window that the ended tray's save set leaves at the root also passes that check, so the test can pass while the icon is not really back. The test should require the program's own window, the same way the tray-replacement test already does.

In the test where a tray starts or restarts later, the wait after the tray ends is `iconWindow().parent == c.Root()`. When a tray dies, the X server reparents the windows in its save set back to the root. The docked icon window, 22 wide, therefore sits at the root for a while, and the condition can be true before the program has made its own window again. The replacement test further down already checks more: parent is the root, pixels can be read, and the width is over 100. The two tests should judge "a window of its own" by the same rule.

I'll move that stricter check into a helper, `InAWindowOfItsOwn`, placed next to `Viewable`. It takes the client and a Found, and also requires a nonzero id, so it does not call `Pixels` on an empty result. Both tests will call it. The replacement test used to print w and h on failure. With the locals gone that message goes too, which I accept in exchange for one definition. The 100 threshold stays as before, sitting between 22 and 200.

The stricter test also depends on the program itself. In Redock, a tray that ends while its successor already owns the selection must not leave the icons half-handled. The successor's later MANAGER announcement has to skip icons that are already docked in it, and redo every other icon. The announcementDue change in the tray code covers this. With the old parent-only check, a stale docked window could hide a missing redock. With the new check, the first test has to wait for the real 200-wide window within 10000 ms before the ARGB tray starts, so it now catches that case.